When the protected-data key file exists but cannot be opened, the error message may give the wrong reason. The message has to give the real cause of the open failure, and it should be worded the same way as the other file errors in the program.

Today ReadKey calls open with O_NOFOLLOW and O_CLOEXEC. On failure it checks errno against ENOENT and, for any other error, builds the message with wxString::Format and std::strerror(errno). In between, the code may call the _() translation lookup, and that can change errno. By the time strerror runs, it may describe some other failure. My fix is to copy errno into a local right after open fails and use only that copy from then on. That also lets me hand the copy to FailureOnPath, which is already used elsewhere for "message on path plus errno" text, so this message matches the others.

ENOENT handling stays the same: *missing is set, and the "Brak klucza" message is produced only when error is non-null. I'm applying the same errno capture in the shared config reader and the atomic file replacement, where FailureOnPath currently reads errno directly. A test can mostly check that an unreadable, non-missing key gives the "Nie można odczytać klucza" line with the path. The exact wording still depends on how FailureOnPath formats its output.